Settings read from a hand-edited or damaged settings file can carry coordinates that are not plain decimal numbers, and location-source text that is overlong or holds direction or control characters. The widget then shows that text in its rows. The fuzz target should check that the rows show only plain, short settings text, so that any regression is caught.

The fuzz harness feeds arbitrary bytes as a settings file. It checks the refresh interval bounds and whether units parse. It never looks at the coordinate and location-source text that row_settings hands to the widget. The settings code now does three things. It rejects coordinates that are not plain decimals, it caps text settings by max_chars, and it runs setting_text through kit::text::plain_line. The harness should assert those promises on every input.

For rows.lat and rows.lon I call plain_coordinate. It accepts empty text or a signed decimal of at most COORDINATE_MAX_CHARS. For rows.last_loc_source I bound the QString's size, in UTF-16 units, by four per character times SHORT_TEXT_MAX_CHARS, which skips plain_line on a long string. I also require plain_line to leave the text unchanged. A UTF-16 unit bound is looser than a character bound, but it never aborts on valid output. I include the plain_text header. The harness should abort on any violation.